When a writer is killed partway through replacing a file, after its temporary file exists but before the rename, that temporary file stays beside the target forever. Saves that crash leave this litter in save folders. We want a way to clean up such leftovers for a given target file. It must remove only the temporaries made for that exact file and report how many it removed.

Today the replacement path works in steps. It creates a temporary file next to the target, syncs it, and renames it over the target in Commit. It then syncs the directory. Discard covers the case where the writer is still alive to clean up. But a process killed between creating the temp and the rename leaves the temp behind, and nothing ever looks for it. The temp names come from CreateTemp with mkstemp. Each one is the target's base name plus ".tmp" plus six random characters, so I can recognise them exactly. That means matching the prefix plus a length of exactly six extra characters, not a loose "*.tmp*" match. The match must skip "save.sav.tmp", a seven-character suffix, another file's temps, and backups such as ".bak".

I resolve the path first so it agrees with how CreateTemp placed the file. I split off the base name and list the containing directory through the Directory abstraction. I skip directories, remove each match, and count only the removals that succeed. If the directory won't open or list, I return 0 rather than fail. The header needs a declaration. A test should run a writer in a child process, kill it at the synced stage, and add decoy names. Then it checks that exactly one file is removed and that the target's old contents survive.